The encoder window benchmark reports its share of the FMA limit from wall-clock time only. On a shared or busy machine the threads get less processor time than the wall clock suggests, so the figure understates what the encoder reaches on an idle machine. The first-call benchmark shows that the first window on a fresh state is slower than later ones, but not why. We want the window benchmark to also give a figure based on the processor time the threads received. We want the first-call benchmark to report page faults for the first and a steady window, to check whether memory first-touch explains the gap.

Today BM_EncoderWindow times each vadavur_encode call with steady_clock, keeps the best duration, and turns it into GFLOPs and of_fma_limit against machine_limits().gflops_all. BM_EncoderFirstCall makes a fresh state, sets a random mel, runs three encodes and records each time. It sets the first as the iteration time and reports first_over_steady, where steady is the smaller of the second and third times. Both measure only wall time, so they cannot tell a slow kernel apart from a machine that is lending the cores to someone else, or tell a warm-up cost apart from memory being faulted in.

For the window I take process CPU time around the same call and keep its minimum alongside the wall minimum. I divide it by n_threads() to get an equivalent per-thread duration and compute the same FMA fraction from it. I need a process-CPU-seconds helper in tesk_bench next to machine_limits, probably built on clock_gettime with the process CPU clock. That counts time threads spend spinning in barriers, which is what I want: it is time the threads own, and it yields the figure for an unshared machine. If a thread sleeps instead of spinning, the CPU figure comes out higher than the wall figure, so the counter's comment must say spinning is included. I keep the existing wall-based counters unchanged so older results stay comparable.

For the first call, the obvious suspect is first-touch of the state's buffers. Rather than reach for perf events, which need permissions, getrusage with RUSAGE_SELF gives minor and major faults cheaply. The benchmarks are Linux-only, so that is acceptable. I sum ru_minflt and ru_majflt as doubles and take the difference around each of the three encodes. I accumulate the first window's faults and the third's. The third is the steady sample, since the second might still touch pages the first left. I report both with kAvgIterations so they read as faults per window. The loop over t becomes an indexed loop so t and f fill together. The fault reading happens before the clock starts, so it does not bleed into the timed span.

Edge cases: RUSAGE_SELF counts faults from every thread in the process, including the benchmark library's own. This is noise but small against an encoder window. If a counter read ever returns zero faults for both windows, the counters simply show zero, with no division involved. The CPU-based fraction divides by best_cpu, which stays at 1e30 only if the loop never runs, giving a tiny value rather than a crash.

To check this, the CPU-based fraction should never fall below the wall-based one by much on an idle machine. It should rise above it when another load shares the cores. On a fresh state, faults_first should be clearly larger than faults_steady, and steady faults should be near zero.